When a learner clicks on the black backdrop beside the quiz window, the quiz may lose its place in front or stop being active under some window managers, hiding the exercise behind its own backdrop. The quiz window must stay in front, active and with its task-bar button after such a click, under every window manager the tests cover.

The end-to-end test starts the quiz under one window manager at a time and plays it with xdotool. It checks through checkMainInFront that "Vilket pirvel?" stands in front of the backdrop, active and with a task-bar button. Then it makes one wrong click on boxOfPair[2], checks that the process is still running, and clicks the five right pairs. Nothing tries a click on the black, so a raise of the backdrop over the exercise, or a loss of focus to it, would go unnoticed. The fix itself is probably elsewhere in the program, in how the backdrop handles clicks or stacking, and that still needs a look.

In the test, after the wrong click, I click at half the window's left edge, level with its centre, which should be on the black and not on the window. I then poll the same checkMainInFront with QTRY_VERIFY2_WITH_TIMEOUT, 5000 ms, so a window manager that restacks late still passes while a lasting fault shows its list of faults. The header comment has to say this as well.